Several test files each carry their own copy of a small helper that opens a loopback TCP connection, sends raw request bytes and collects everything until the peer closes. The copies have drifted apart: they use different receive time-outs and handle connect or send failures differently. Fixing or tuning the helper in one place therefore does not fix it everywhere. I want one shared helper that the HTTP server response tests, the relay tests and the tool tests all call, so raw-socket exchanges behave the same in every suite and there is one copy to maintain.

Today the response test file defines a file-local Exchange(port, text). It creates a stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to five seconds. It connects to 127.0.0.1 on the given port, with EXPECT_EQ asserting that connect returns 0. It sends the whole text with MSG_NOSIGNAL and ignores the result. Then it loops on recv in 4096-byte pieces until recv returns zero or less, closes the socket and returns what it gathered. The relay test has a near-identical copy with a ten-second limit. The tool test has a RawExchange that also waits ten seconds but only reads if connect succeeds and send writes every byte. It reports no failure through gtest.

Since support/ already holds TempFolder.h, I'll put the one helper in a new support/RawExchange.h under testsupport::RawExchange. The return type stays std::string and the arguments stay (port, request), so every call site only needs its name changed. The alternative the code suggests, keeping local copies and lining up their constants, would still leave three bodies to drift again, so I'm not doing that. I'm not turning Exchange into a thin local wrapper either. Calling testsupport::RawExchange directly at each site makes it plain that this is the shared behaviour.

I have to choose one set of semantics, and that matters for edge cases. This file's copy waits five seconds while the others wait ten, so the shared version will have one limit, and I need to check that no test here relied on the shorter wait ending a read early. Failure handling matters too. This file raised a gtest failure when connect failed, while the tool copy quietly returned an empty string. Whichever behaviour I pick, a refused connection should still fail these tests. That holds, because every call here checks the reply with StartsWith or HasSubstr, so an empty reply fails anyway.

The read loop ends only when the peer closes or the receive time-out fires. Several requests here ask for a close explicitly, through Connection: close or HTTP/1.0. Two do not. The /split request in LineBreakInAFieldRefusesTheResponse and the Expect: 100-continue PUT both rely on the server closing on its own, after a 500 or after an unread body. The shared helper must keep "read until close" exactly, and not stop after one response, or those tests lose what they check.

Other edits follow. This file and the relay test include the new header. The tool test drops its local definition and adds a using declaration so its call sites stay as they are. The relay test calls the helper for its side effect alone in the body-forwarding test, and measures elapsed time against two seconds. So the helper must not add delays of its own, and must not wait out its time-out when the relay closes promptly. The socket and netinet includes in each test file may now be unused, and that needs a look before I trim them.

For tests, I don't plan new cases. The existing suites are the check. The HTTP/1.0 exchange must still see HTTP/1.1 200 OK, Connection: close and the /old body. HEAD must still return Content-Length with an empty body. 204 must have no Content-Length. The split field must give a 500 that contains neither "stolen" nor "never". The 100-continue case must be answered once and closed. If all of these pass unchanged, and the relay timing bound still holds, the shared helper keeps what the three copies did.